TextWidths keeps its raw font, the font without fallback used to answer whether a character is held, behind its own heap allocation and pointer, though the font is a small value type. It should hold the font directly, and held() should answer exactly as it does today.

Today the constructor builds the raw font from QRawFont::fromFont, wraps it in std::make_unique, and held() reaches it through m_raw-> for both the printable-ASCII cache m_asciiHeld and the m_held hash. QRawFont is probably implicitly shared, like most Qt value classes, so the unique_ptr buys nothing. It only adds an allocation, an indirection and a null state that never happens. Holding it by value in the member initializer is simpler than keeping the pointer and trying to tidy around it. The header member becomes a plain QRawFont, with a comment saying it is the font itself without fallback. The two supportsCharacter calls switch from -> to a dot.

The behaviour of held() must stay the same. Printable ASCII from 32 up to 126 is cached in m_asciiHeld, where -1 means not asked yet. Surrogates are reported as not held. Other characters are cached in m_held. A test should check these three kinds of character, asking each twice so the cached answer is covered too. I also need to look at whether any code depended on TextWidths being non-copyable or movable only. That is the same header that gains DigitSteps::numberUnits for the patient list's merged estimate path.